Several forward map projections give wrong x coordinates when the central meridian is not expressed in the canonical longitude range, for example a centre given as 190° instead of -170°, or a map centred near the antimeridian. Transverse Mercator (spherical and ellipsoidal), both Mercator variants, the spherical northern Lambert conic, Mollweide and Van der Grinten are affected. Points can end up a full revolution away from where they belong, or the map splits in the wrong place. Two equivalent ways of writing the same central meridian should produce the same plot, and the projections should agree with the rest of the library.

Each of these forward routines, tm2, tme2, mersphe2, merel2, lcnesphe2, mollw2 and grinte2, reads the central longitude once before its per-point loop. The transverse, Mollweide and Van der Grinten ones take it from llpparam.long1, and the Mercator and Lambert ones take it from llorig.origlong. That value is then used inside the lambda passed to each, either directly as l1 or through aroundcentre(lo, centre). The value is used exactly as the user supplied it, so nothing ensures it is expressed the same way as the point longitudes it is compared against.

I think this is the cause of the jumps. aroundcentre probably folds a longitude into the window of one revolution around the centre. If the centre is given outside the range the inputs live in, that window shifts, so the fold point and the origin of x no longer line up with the intended meridian. The routines that subtract l1 directly have the same issue. The difference lo - l1 can come out a full turn off, and the trigonometry in tm2 then places the point on the wrong side. I should confirm aroundcentre's exact convention before relying on this.

I plan to read a pre-normalised copy of the centre, llpparam.long1turn and llorig.origturn, computed once where the projection parameters are set up. The per-point code then stays exactly as it is. There are two other options. I could normalise inside every lambda, but that repeats the same work for every point in seven places and invites drift between them. I could overwrite long1 and origlong in place, but other code, such as the inverse projections, labelling or parameter reporting, probably expects the raw value, so I would rather not change its meaning. The setup code therefore has to gain the two new fields and fill them whenever long1 or origlong change. I need to check every place that assigns those originals, or the new fields will go stale. I also need to check whether the inverse routines and the projections left untouched here should use the same value, so forward and inverse stay consistent.

Edge cases need care. A centre at exactly ±180° has to map to one well-defined representative, and the choice must match aroundcentre's half-open window. Otherwise points on the antimeridian flip sides. Very large or negative centres, several turns away, should reduce correctly. Ellipsoidal code in tme2 and merel2 only uses the centre for the longitude difference, so the eccentricity terms are not affected. Mollweide's degree lookup depends on the latitude, not the longitude difference, so it is not affected.

For tests, I want to run each of these projections with a centre of, say, 190° and again with -170° on the same input points, and check that x and y match to float precision. I also want points just either side of the meridian opposite the centre to land at opposite map edges and not collapse together. A plain case with the centre at 0° should reproduce the current output exactly, to guard against changing the common path.